Today the only way to know whether a JSON document is nested too deeply is to parse it fully. Callers screening untrusted input want a cheaper depth check that needs no decoding, with an adjustable limit. It must give the same error message as the parser. Brackets inside string literals, including after escaped quotes and backslashes, must not count toward depth.

Parse already rejects documents beyond the nesting limit. Its error text contains "nesting depth", and the existing DeepDocuments test checks that. I want a lightweight scan, CheckDepth, that takes the text and an optional maximum depth. It walks the bytes counting opening and closing brackets and braces without building any values. When the default limit is exceeded it reports the same error text as Parse, so callers get one message no matter which route they take. Sharing that text, probably through a common helper or constant, avoids drift.

The tricky part is string state. Brackets inside quotes must be ignored. A backslash escapes the next character, so \" does not end the string, but \\ followed by a quote does. The tests pin these cases with a limit of 2. A string full of brackets passes. An escaped quote followed by brackets passes. Three levels of arrays fail, and so do three levels of objects. A top-level string made of brackets passes. A string holding just \\, followed by a real two-level array, must fail.